The application now keeps service records and backups under the user's data folder. Tests that launch the shipped program therefore write into the real user data location and can see each other's records. Each test run should keep its own backups and records inside its temporary folder.

In this test file, the helper that starts the program already sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME at the run's config folder. The second launcher, which runs the shipped binary with "report;close" automation, does the same with its scratch directory and also sets TMPDIR. Neither one sets XDG_DATA_HOME. The program probably resolves its backups and records file through the data location, so a run under test falls back to the real home directory. That leaks state between tests and onto the developer's machine.

The fix belongs next to the existing XDG_CONFIG_HOME lines: set XDG_DATA_HOME to a "data" subfolder of the run's folder (dir_) in the helper, and of scratch in the launcher. I prefer that to adding a --records or path option just for tests, because it exercises the same lookup real users hit. A test should pin down that backups and service records written during a run end up only under that subfolder.